The Wi-Fi page and the Home page's Wi-Fi fields can show values from a module that is no longer connected. The window draws from a stored copy of the Wi-Fi state that is refreshed only at certain points. After a transponder with a different module is connected, or after a module fails, the pages should reflect the module now present.

Today the window keeps its own SCmdProcData, m_wifiData, taken from a snapshot in the constructor. CWindowWiFiHost holds a reference to it as m_shown and overwrites it with a fresh snapshot in updateWiFiPagesDisp before asking the view to redraw. The view reads through a raw pointer to that copy. Any redraw that does not go through updateWiFiPagesDisp shows whatever the copy last held. That can be the module of a previous connection. Adding more refresh points would only narrow the gap. So I want the view to hold a const reference to the device's CWiFiConfig and read it fresh each time it draws. The copy then goes away from the window and from the host.

Along with that, the host constructor drops its third parameter, initWiFiJobs stops passing m_wifiData, and the view constructor takes the config by reference. Every view method that read m_wifiData needs rewriting to read the config. That also needs checking against the view's lifetime, since the config must outlive it. A test should connect simulated transponders with different modules in turn, check that Home's mode and firmware labels follow the module now connected, and check that a failing module holds back only the Wi-Fi page.